The launcher source has grown to hold two jobs: checking and spawning OpenVPN, and following each spawned OpenVPN for its whole life. That second job covers generations, superseding, pidfd signalling, the watcher thread, and deciding whether an ended process closes the connection. It is hard to read, and the rule for whether an ended OpenVPN closes the connection can only be reached through threads and real child processes. I want that lifetime tracking in its own unit with a small interface, and the close-or-not rule checkable in an ordinary unit test. Launch behaviour should stay as it is.

Right now `Launcher::start` does the bookkeeping by hand. Under `launching_` it calls `takeGeneration()` and reads `Clock::now()`, then spawns. On a failed spawn or a failed `kill(child, 0)` probe it calls `giveBack(generation)`. On success it builds an `Attempt` with `newAttempt`, which opens the pidfd and the stop eventfd, and hands it to `WatchOpenVpnPid`. That function swaps in the new current attempt, writes the previous attempt's eventfd and detaches `VpnWatchWorker`. The worker waits in `awaitEnd` (SIGTERM, a grace period, then SIGKILL if superseded), reaps the child and logs a short run. Under the state lock it then either records `endedSuperseded` or calls `closeWatched`, which only closes the connection when the connection attempt still matches. All of this state lives in file-local statics: `WatchState`, `Generation` and the constants `shortRun` and `supersededGrace`.

The decision at the end of the worker is the part I most want pinned. It has three outcomes. If the ended launch's generation is not the current one, it is noted as superseded, and a later `giveBack` may close in its place. If the generation matches but the connection attempt has moved on, the newer attempt is left alone. Otherwise the connection is closed. Today this logic sits inline, behind a lock, after a blocking wait, so no test can reach it.

My plan is to move the whole lifetime into a separate unit around one object. A static `begin` takes the private copies and the generation before the fork. `abandon()` replaces `giveBack`, and `watch(child)` replaces `newAttempt` plus `WatchOpenVpnPid`. The three-way rule becomes a pure function, `endOf`, which takes the ended launch's generation and attempt plus the current generation and connection attempt, and returns an `EndOfLaunch` value. The worker applies that result under the lock. I prefer this to just splitting the file along the same free functions. Keeping the generation inside the object means `start` can no longer forget to give it back or pass the wrong start time, and the copies travel with the attempt from the start. With the start time taken in `begin` rather than in `start`, `start` loses its `Clock` use and the now-unused includes go too.

The edge cases must survive the move exactly. The generation is taken before the fork, so an OpenVPN superseded mid-launch stops counting as current. `abandon` must only roll back when the generation is still its own, and it closes for an `endedSuperseded` entry only if that entry belongs to the restored generation. The pidfd fallback must still log a warning and leave the child to a plain wait. A superseded child should still get no short-run report. If the thread cannot be created, the error is still logged.

`OpenVpnPid()` currently lives here and is declared in the launcher header. It reads the current attempt, so it belongs with the new unit, and I take it out of the launcher. Another source file now includes the new header, probably because it calls that lookup; whatever it calls needs a look so it compiles against the new declaration. The launcher tests also include the new header.

The test should drive `endOf` with the current generation at 5 and the connection attempt at 3. Generation 5 with attempt 3 should give CloseConnection. Generation 5 with attempt 2 should give LeaveNewerAttempt. Generation 4 should give NoteSuperseded whether its attempt is 3 or 2, since superseding is checked before the attempt. Each failure should print the case's generation and attempt.